Art type codes are written as bare local numbers in each file, such as 0 for items and 8 for map preview. The request's offset fields use snake_case while the control state uses camelCase. The codes should come from one shared definition of art types, and the two field namings should agree, so drawing code, the property page and tests cannot drift apart.

Today DrawArtAt builds a component request with kItemArtType, a file-local constant of 0 whose comment says a component request never nests again. The map preview code has its own kMapBlockType of 8. The property-page test hard-codes a list of nine names. Each place restates what an art type code means, and nothing ties them together. DrawRequest also names its offsets x_offset and y_offset, while ControlState and the tests' case tables use xOffset and yOffset.

I'll drop the local constants and refer to the shared art_type codes instead: art_type::kItems here and art_type::kMapPreview in the map preview code. The nesting comment moves onto the assignment. Renaming the request fields to xOffset and yOffset is mechanical, but every writer and reader has to follow, including the fuzzer and the gump, multi, map-block, character, item-art and map-preview tests, plus anything else that probably still needs a look. The low-16-bit note stays true because the cast is unchanged. A test should check that each art type row's code and page name match the property page list up to the map preview.